The action manifest escapes only "%", tab, CR and LF. Other control characters in a path or registry value name are written raw, which makes lines hard to read and fragile. The parser also accepts fields that are not valid UTF-8, though names are always UTF-8. I want every control byte escaped, and non-UTF-8 fields refused as damaged lines.

Today Escape uses a switch with four cases, "%", '\t', '\n' and '\r', and copies every other byte as it is. So a registry value name holding something like \x01 goes into the manifest raw. I'd rather escape the whole class than keep adding cases one by one. The rule is simple: any byte below 0x20, plus '%', becomes '%' followed by two uppercase hex digits taken from a small digit table. I compare through unsigned char so that high UTF-8 bytes, which are at least 0x80, pass through and non-ASCII paths stay readable. Unescape probably already handles any %XX pair, since the existing tests refuse a cut escape and "%G0" but accept "%41" in a file name. The old outputs %25, %09, %0A and %0D are still produced, so existing manifests read the same.

On the reading side, ParseManifestLine only checks that each field unescapes. A field that is not valid UTF-8 can't be a real name, so I also run Utf16FromUtf8 on each field from RegFileReader and refuse the line when it fails. The tests should add \x01 to the round-tripped value name and add a raw \xff path to the list of damaged lines. The fuzz target's check that kept names cannot leave the folder becomes a proper per-part test for dot-only parts, a leading backslash and ':', replacing the old ".." search.